The main window's source, along with its tests and the header and contents code around it, is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. One-line function bodies sit next to multi-line ones. Include lists are only partly sorted, with entries such as QLineEdit, QWheelEvent, THistoryComboBox and TSlipPdfTemplates out of order. These files should follow one consistent layout, so that reviews show real changes rather than reflowed text, and so that long Japanese messages and tables read cleanly. Nothing about how the program behaves should change.

At the moment the TFormMain source wraps lines inconsistently. Some statements spill well past the width used elsewhere: the findChildren<TPngButton*> loop in the constructor, the EFileError message in CopyInstalledZipTable, the QWheelEvent condition in eventFilter, and the quit question in FormCloseQuery. Small out-of-class functions such as ParseMoney, FormShow, Exit1Click and About1Click are written on a single line. The include block mostly runs alphabetically, but QLineEdit and QWheelEvent sit right after QComboBox, THistoryComboBox comes before TDatePickButton, and TSlipPdfTemplates is wedged between AppWindows and Clock.

Nothing here is broken in behaviour. The need is consistency. Every later edit to this window risks dragging in unrelated reflow, and the long lines are hard to read side by side. The same drift shows up in the HeaderTexts table, the HeaderInputTest fixture and the contents code with fillPickMenu and the InsertImpossible message. So I will treat all of them as one pass rather than fix this file alone.

I want the layout to come from the project's formatter settings applied to these files, not from hand-tidying. Hand edits would fix today's lines and drift again. I am choosing these rules. Wrap at the project width. Break after operators like && and / with the continuation aligned. Put a bare QStringLiteral argument on its own line when it does not fit. Expand out-of-class one-line bodies into braces. Keep short inline members in a class on one line, as with edit() in the test fixture. Sort includes within each blank-line-separated group and keep the groups apart, so the Qt headers, the widget headers and the project headers still sit in separate blocks. Merging the groups would be tidier, but I don't want to move ui_TFormMain.h or change what each group means.

There are some edge cases. The Japanese literals are made of full-width characters, and the formatter counts them its own way, so some long messages may end up just under or over the visual width. What matters is that the result is stable on a second run, not that it looks exactly even. Brace-initialised tables such as the places tuples and the order list in the test will likely lose their hand-built columns and become one entry per line. That is longer but easier to diff. Sorting includes is only harmless if no header relies on an earlier one. TSlipPdfTemplates and THistoryComboBox moving down could in principle expose a missing include, so I will rebuild to confirm.

Beyond the files already named, other sources in the project probably have the same drift. Whether to sweep them all now or leave them for later still needs a look. I lean towards formatting whatever belongs with the main window so the rules apply evenly. I must leave every token unchanged. That covers the message texts, the "\r\n" in the quit question and the remarks helper, the lambda bodies, the boolean flags in HeaderTexts, and the geometry numbers in the test.

No new behaviour needs a test. The existing tests, HeaderInputTest included, should compile and pass as they are, because only whitespace and include order move. What is worth pinning down is a check that running the formatter over these files gives no further changes, so the layout cannot quietly drift again. I will also read through the reformatted geometry and tab-order lists once, to be sure each entry and its order survived the reflow.